Every stored field in the memory table costs a whole byte per record just to say whether it has a value, so a record of four small fields carries four flag bytes. On wide tables with many records this is a lot of wasted memory. Pack the has-value markers as bits, so eight fields share one byte, while keeping record buffers and blocks copyable into each other whole. A field added after another was removed must not reuse the removed field's bytes or marker, since records may still hold them. Everything else should behave as it does today.

Today each TvxMemField gets an Offset for a has-value byte, and DataOffset is Offset + 1. CreateField derives Offset from the previous item's Offset + DataSize + 1, and AddField resets totalSize_ when Index is 0 and then adds DataSize + 1. Every reader and writer checks or sets the byte directly: Block[f->Offset], Buffer[f->Offset] and so on, in HasValues, SetHasValues, SetAutoIncValue, SetRecord, AddValue, GetFieldData, SetFieldData, FreeBlockStrings, the copy helpers, RemoveField and SuppliedNumber. The flag is a full byte when it only needs one bit.

I will give each field a FlagOffset and a FlagMask, and route every test and write through HasValue and SetHasValue on the field so that no caller indexes the flag byte any more. The layout moves out of CreateField and into AddField. When flagBits_ is 0 or 8, a new flag byte is taken at the current end. The field gets the next bit in that byte, and its data goes directly after. This places a flag byte in front of each group of eight fields. For the test layout of RecId, Num, Name(10) and Flag, that gives data offsets 1, 5, 9 and 20, all four flag masks in byte 0, and a total of 22 instead of 25. Because buffers use the same layout, the whole-record memcpy in CopyBlockToBuffer and CopyBufferToNewBlock carries the flag bytes along unchanged.

I could keep deriving positions from the previous item, as CreateField does now, but that goes wrong after RemoveField. The new last field would land on the removed field's bytes, which may still hold values in existing blocks. Appending at totalSize_ and never reusing a freed bit avoids that. It also means totalSize_, flagOffset_ and flagBits_ must not be reset by Index == 0. Clear has to reset all three instead. SetHasValue must read, modify and write the byte, because it is shared, and for wide strings SetHasValues must test the bit before it flips it so that it frees or creates the string exactly once. ExtendBlocks copies min(old, new) bytes. A field that joins an existing flag byte finds its bit still clear, because no earlier field ever used it. A field that opens a new flag byte relies on the grown block's tail being zero, and I still need to confirm that the arena hands out zeroed blocks.

At the same time the record list holds TBlockRef handles instead of raw pointers, to match the arena's new At and Allocate interface. Block(r) and At(ref) resolve a handle. InsertRecord and AddValue resolve a fresh handle to write into it, and DeleteRecord frees by handle. ExtendBlocks allocates handles in the grown arena and copies through grown->At. Before each push or insert I call MakeRoomForOneMore from the shared growth header, which probably controls how the list reserves capacity. Callers of Records() and RecordList() must change as well: the sort code in TvxMemData now resolves each handle through the store, and FindSortedText also needs checking.

The interface comment should stop promising one has-value byte per field and describe the bit layout and the rule that added fields never reuse removed space. Anything outside this file that read Offset must move to FlagOffset and FlagMask or to HasValue, and I should search for that.

Tests should pin the exact layout: the total size, RecordDataSize, each DataOffset, FlagOffset 0 and FlagMask 1 << i for the four fields, and the raw bytes of a posted record. They should also cover a ninth field starting a second flag byte, a field added after a removal not disturbing the bytes of existing records, and null versus set values surviving Post, Edit and sort.